The ordered-category search allocates every n-vector fresh. That covers the refits it makes while valuing trial points and the outer evaluations it runs. At large row counts, a new n-vector costs page faults and a zero fill that can outweigh the pass that fills it, and one evaluation forms many of them. The general shape search should already reuse its vectors across refits and evaluations; the ordered-category search should do the same. The results must stay bit-for-bit identical to what the search gives today, including for rows with zero prior weight.

Today OcatSearch holds two optional refits. One, valued_, is the refit behind the last point value_at judged. The other, evaluated_, is the refit behind the last full evaluation, and later refits warm-start from it. value_at resets valued_ and refits through own_inner_fit. It then computes shape_laml_value. evaluate reuses valued_ when theta matches and otherwise refits, then calls own_fit_outer_eval_from. Each step allocates its n-vectors and frees them when the optional is reset or overwritten. Nothing is carried from one trial to the next, so a long search keeps paying for fresh pages.

The shape search is gaining a VectorPool member, and the score entry points take an optional pool. These are own_inner_fit, shape_laml_value, refit_hessian and own_fit_outer_eval_from. I will give OcatSearch its own linalg::VectorPool and pass &pool_ into all three call sites. The ordered-category search could be rebuilt on top of ShapeSearch, but it has its own five-step shape and handles its base refit differently. Mirroring the pool pattern keeps that logic untouched and the two searches parallel. The full-Newton rule for Ocat probably already takes its bounds and memo from the pool, so passing the pool through own_inner_fit should reach it. That still needs a look.

Vectors must also flow back. A refit that is about to be discarded should return its storage to the pool before it goes, not just be reset. I will add a small drop helper that calls score::detail::recycle on the held refit and then resets it. I will use it where valued_ is cleared in both methods. I will also use it on the old evaluated_ just before it is replaced: it cannot be dropped earlier, because refit_at reads evaluated_->fit as the warm start. The moved-from base in evaluate leaves nothing to recycle, since valued_ was moved out before drop runs. The pool member must be declared before the optionals so it outlives them.

A pool hands out vectors still holding their previous contents. The risk is a computation that relies on zero fill, or skips rows with prior weight 0 and leaves their stale values in place. The test should fill a pool with NaN vectors of every width a refit or evaluation asks for. It should then check that beta, mu, deviance, value, gradient and Hessian match the unpooled call bit for bit. It should run on the compact form with a zero-weight row, and include ocat among the families.